File > New always starts a project under one fixed design code with that code's partial factors. Users who work to the other code (ENV 1994 or EN 1994) have to change it by hand on every new project. They want to pick the code that new projects get, have that choice saved in the settings, and have it default to EN 1994.

The workflow class holds the project state: `input`, `projectChanged`, `recent`, `schedule`. `VarInitialisieren` resets everything to defaults, and `applySettings` applies the language, enterprise and user read from the settings file. Nothing in it records which design code a new project should get. I'll add a `newProjectCode` member that defaults to EN1994, plus `setNewProjectCode`, which the settings read and the Options menu both call. `FileNew`, probably through `VarInitialisieren`, must then take that code and the partial factors it recommends, not only the code value. There is one edge case. The project opened at start is still a new project until the user changes or saves it, so it should switch to the chosen code at once. A changed project keeps its own code. The settings struct, the file's [design] section, the menu check mark and the code label have to change along with this.

The test should pin down several things. It should check the EN1994 default with gammaA 1.0 and gammaC 1.5. It should check that the untouched start project switches to ENV1994 with gammaA 1.1 and stays unchanged. It should check that a changed project keeps its code. Finally, it should check that File > New then gives the new code and default dimensions.